A clean stop after many torrent adds can stall at its very end. The final fold of the journal first has to make every metainfo file the journal wrote durable, and with thousands of files that sync takes a long time. That sync should be able to start early in the stop, while the stop is still waiting for the engine, so the fold at the end finds little or nothing left to do.

Right now `JournalFile::replace` holds the durability step inline. When `files_unsynced_` is set, it opens `folder_`, calls `syncfs` on it, logs and returns false on failure, and clears the flag on success. Only then does it close and replace the journal. So the sync can only happen as part of a replace, which means it happens at the fold that ends the stop. I'll move that block into its own public `sync_files()`. It returns true at once when nothing is unsynced, which keeps it cheap to call again, and it clears the flag only on success. `replace` then just calls it first, so its behaviour stays the same.

The store can then run `sync_files` on a worker as soon as `stop()` begins. That call skips when a journal write is running, so it never races `append` or `replace` on the same object. When it finishes, it kicks `write_journal` for anything that queued meanwhile. If the early sync fails, the flag stays set and the fold retries it. Tests should check that after a clean stop the journal file is gone, and that the state file and resume data match the session, including torrents in error and an empty session.